When a client's message body is too long to log in full, the client log shows the lone dot that ends the body before the line that stands for the cut-off rest. That order is misleading. The summary of the rest should come first, then the dot, and it should appear only once.

Today `LogBodyLine` sends a lone "." straight to `LogClientLine`. The summary of the cut part (`texts.client` plus `bodyLog.TailText()`, written only when `logClientLines` is set and `bodyLog.Cut()` holds) is written only in `EndBody`. `EndBody` probably runs after the dot has been read, so the tail ends up after the dot. I will move the tail logging into one helper. `LogBodyLine` calls it just before logging the dot, and `EndBody` still calls it. The second call covers a body that ends without a dot, such as a lost or aborted connection.

Calling it from two places means the tail could be logged twice. So the helper clears `bodyLog` after logging. Once cleared, `Cut()` should be false, and the later `EndBody` call should do nothing. That depends on how `Clear` resets the cut state, which I still need to check. The helper also needs a declaration in the class. A test should pin down three things: for a cut body, the tail line comes before "."; it appears exactly once; and a body that stops without a dot still gets its tail.